The launcher windows react to the activation key only when the activation watcher's timer next fires. Pressing or releasing the key combination therefore leaves the windows lagging behind the keyboard, and at start-up they stay hidden until the first tick even if the key is already held. I want the windows to show or hide as soon as the held modifiers change, and right after loading. This must work whichever X modifier slots a keymap gives to Alt and Super. Lock and Num Lock must be ignored. Showing and hiding must also reuse each window's composed picture rather than rebuild it.

Right now visibility is decided by polling: the watcher looks at the held keys on each tick of the timer behind CheckVisibleTimerWin and shows or hides every LauncherWin. Nothing happens between ticks, so a change of keys waits for the next one. I also want to be sure that a show or hide never causes a recomposition of the window picture. Composition is the expensive part, and the benchmarks elsewhere treat it as something to keep rare.

I plan to add a small ModifierTracker in the platform layer. The desktop tells it when the held modifiers change, and it pushes the new state to the watcher straight away. On X the state arrives as a modifier mask. Shift (0x01) and Control (0x04) have fixed bits, but Alt and Super sit on whichever ModN the keymap assigns. Hardcoding Mod1 and Mod4 would break on maps that put Alt on Mod3. So the mask conversion, fromMask, takes the Alt and Super bits as arguments and returns the four held flags in the watcher's order. Lock (0x02) and Num Lock, often Mod2 (0x10), must drop out, so that Caps Lock or Num Lock being on never blocks activation. I will keep the timer tick as a backstop, probably, in case an event is missed.

The edge cases are about exact matching. With the default combination held, the windows show. Adding Shift on top must hide them, and releasing Shift again must show them. The empty set hides them. The test fake desktop needs a setter that both stores the keys and notifies, as opposed to assigning held directly, which only a tick sees. App start also needs the watcher to decide right after the windows load, so a key held at launch shows them with no tick.

The tests should pin down several things. Visibility follows setHeld immediately through the sequence above, with no tick in between. Each window's pic cacheKey stays the same across several show and hide cycles driven by ticks and processEvents. fromMask maps a table of masks, including Lock and Num Lock bits and an Alt on Mod3, to the expected held keys.